When a wait runs out, for example a bind with LDAPTIMEOUT set against a silent server, the tool prints only "Timed out (-5)". It should also say what it was waiting for and which bound ended the wait, so users know which limit to adjust.

Today the connection record keeps two millisecond TLS timing fields. One is `tls_bound_ms`, the LDAPNETWORK_TIMEOUT handshake bound. The other is `tls_deadline_ms`, which `tls_starting` sets to `wire_now_ms()` plus that bound. `describe_tls` reports `tls_timed_out` as its own special case. The session is getting its own bounded wait that records which stage it ended (the handshake among them) and whether it ended the wait itself. `connection_deleted` can then ask that record, set `tls_timed_out` when our bound ended the handshake, and keep the existing libldap-bound check. With the wait tracked there, a second deadline on the connection only duplicates it and could drift from it. So I am dropping `tls_deadline_ms` and its assignment. Any other reader of the field still needs a look. I am also updating the `tls_timed_out` comment to say that libldap or quorvel ends the handshake.

The timeout wording moves out of `describe_tls` into one place that `connection_account` checks first. `diagnose_reach_failure` has to accept LDAP_TIMEOUT. The rootdse search arms the wait and reports a timed-out search. A test should pin down that a silent server under LDAPTIMEOUT=1 gives the additional-info line: the server accepted the connection and did not answer the bind request within 1 s (LDAPTIMEOUT).